The picture check that guards attaching in the editor, adxtool pack and adxtool verify is too blunt. It treats the first log message from Qt's image reader as damage. Pictures whose decoder only grumbles about something harmless get refused, and pictures whose decoder quietly fills missing pixels are let through when it logs nothing. The check should keep every warning the decoder reports, sorted by kind. It should refuse a picture only when pixels were made up. For that, a decode has to say which format it used and whether its pixels show signs of having been filled in.

Right now the decoder hands back only the stored size, the pixels and a problem code. The check installs a message handler and keeps the first message Qt's reader logs. If the decode succeeds but a message came in, the check marks the picture Damaged. That message is the only evidence it has. The decoder itself never says which format it read, and it never looks at the pixels to see whether some were invented. A truncated JPEG shows up as grey, and a BMP can leave rows out.

To judge made-up pixels, I need two things from the decoder. The first is the format name. The check only turns to libjpeg-turbo's full account for JPEGs, and only looks at BMP data for BMPs. The second is a verdict taken from the pixels themselves. I add both to DecodedPicture. The format has to be read from the QImageReader before calling read(), because once it has read, the reader no longer reports its format. So I take reader.format() into a std::string just ahead of the read. The pixel verdict comes from a separate helper, madeUpInPixels(format, pixels). I call it right after the read-failure and null checks, before any rescale to the target size. Scaling blends rows, so a grey band or a filled-in row would no longer look like what the decoder produced.

The JPEG layout walk now lives in its own unit. That is the code that follows segments up to the first scan, finds the frame header's sampling factors and counts the scan's components. The new JPEG scanner that replays the decode through libjpeg-turbo needs the same walk, and I'd rather not keep two copies. It cannot depend on RangeDevice, which is private to this file. So readJpegLayout takes a peek callable (offset as std::int64_t, span to fill), and jpegCoefficientBytes wraps device.peek in a lambda. The segment cap kMaxJpegSegments goes with it, probably into the new header. The walk's behaviour has to stay exactly as it is: fill bytes skipped, standalone markers 0x01 and 0xD0–0xD8 stepped over, lengths below 2 ending the walk, DHT/JPG/DAC excluded from frame markers. Otherwise the worst-case coefficient estimate behind the memory budget would shift.

There are a few edge cases. Scalable JPEGs are read straight at a reduced size, so the pixel verdict sees that reduced image. The heuristic has to hold up at that size, which I should check in the helper. Non-scalable pictures whose decoded size differs from the header still reset stored before scaling, and that is unchanged. The read-failure paths return before the verdict is computed, and the later TooLarge failure after scaling discards it, so madeUp only means something for a successful decode. The return statement now carries format and madeUp after the problem code, which fixes the field order in DecodedPicture.

On the check side, the single complaint string becomes a bounded list of messages, classified into DecoderWarnings. For JPEGs with messages, it prefers the scanner's full account when that is available. For BMPs, a reading of the data itself takes precedence over the pixel verdict. Only warnings that made up pixels turn a decode into Damaged. PictureCheck's doc comment and its field change to match.

Tests should use generated odd pictures with an expected verdict and ordered warning kinds. Good cases are a JPEG with a corrupted scan, unknown segments inserted before the scan, a 4-bit BMP, and an RLE8 BMP that ends its picture code early so rows are missing. Each should be checked through every entry point. The cases that need libjpeg-turbo's whole account should be marked, since Qt alone logs only a JPEG's first warning. I also want a regression test showing the layout walk gives the same coefficient budget as before.